In the image browser, the thumbnail grid packs its columns against the left margin. Whatever width is left over after the last whole column collects as a blank band on the right, so the grid looks lopsided at most window widths. When the vertical scroller is showing, the rightmost cells can also sit underneath it. The grid should fill the view at any width, with the spare room shared evenly between the columns and each cell centred in its share. No cell should lie under the scroller. Clicking, hit-testing and drag-and-drop insertion must still agree with where the cells are drawn.

At present, `columns()` subtracts both margins from `viewWidth`, adds one `kSpacing` back, and floors the result divided by the plain pitch, `cellSize.width + kSpacing`. `cellFrame` then places column c at `kMargin + c * pitch`. Because that pitch is fixed, everything left over after the last whole column piles up on the right. The layout also knows nothing about the scroller. It measures the full `viewWidth`, while the view puts the scroller along its right edge, `kScrollerWidth` wide, so the last column can end up under it.

I'll handle the scroller by giving the layout a `trailingInset` and subtracting it wherever the usable width is worked out. For the spacing, I'll keep the column count exactly as it is now and widen the horizontal pitch to `usable / columns()`, so each column gets an equal slot. The cell sits in the middle of its slot. The first column's x is `kMargin` plus half of whatever the slot has beyond cell plus spacing. I could instead stretch only the gaps between cells, or add padding at the ends, but equal slots give the same outer margins and the same gaps, and a single pitch value keeps the hit-testing maths the same shape.

There is one edge case. When the view is narrower than one cell, `columns()` still returns 1, and `usable / 1` drops below the plain pitch. Taking the max with the plain pitch keeps the offset at zero, so that lone column starts at `kMargin` rather than at a negative x.

Every consumer of the horizontal pitch has to switch together. `cellFrame`, `indexAtPoint` and `dropIndexAtPoint` each rebuild the pitch and the `kMargin` origin themselves, and if any one is missed, clicks and drops stop matching what is drawn.

In `indexAtPoint`, px is measured from the first column's x. Points in the wider gaps still fail the `>= cellSize.width` check, so clicking between cells still selects nothing. In `dropIndexAtPoint`, px used to start half a spacing before the first cell. It now needs to start half a gap before it, which is `(pitch - width) / 2`. With a plain pitch that is the same as `kSpacing / 2`, so the left-half/right-half rule stays intact.

On the view side, `trailingInset` is set to `kScrollerWidth` only when a scroller is attached and the content is taller than the bounds. It has to be recomputed in `setFrame`, in `clampScroll`, and when the scroller is attached or removed. It should be computed from the full-width layout: fewer columns only make the grid taller, so the decision can't flip back and forth.

Tests should pin down several things. The left and right margins should come out equal at an awkward width. The cell pitch should be constant across a row. The centre of every cell should map back to its index through `indexAtPoint`, and points in the gaps should return `kNotFound`. Drop indexes should change at the midpoints of cells. The single-column case should start at `kMargin`. A non-zero `trailingInset` should reduce the column count when it eats into the last column.